On a large database, the integrity check and the quick check show a progress figure that does not follow the real work. On a big loans register it can sit just short of the end for a long time, so the user cannot tell whether the check is still working or has hung. The figure should move steadily in step with the rows the check is working through. It should keep the same whole from start to finish, never go backwards, and reach the whole only when the check is done. Both checks should behave the same way.

Both checks take a path and a db::Progress callback that receives a done count and a total. The only thing a caller can count on is the pairs that callback receives. What it receives today on a big file needs a closer look. My guess is that the figure comes from a measure that does not grow evenly with the work, such as pages read or a total estimated up front. Near the end it then either runs ahead and gets held just under the total, or it stops while the remaining rows are still being checked. Either way the user sees a figure stuck near the end.

The fix I want ties the figure to the engine's work on the rows. The check reports every so many of its steps. Each row costs the same number of steps, so equal steps of progress mean equal work, and the total can be known before the first report. Only the check's end reports done equal to total.

I reject counting page reads because that count depends on the page cache. When an index fits in the cache, look-ups read nothing. When it does not, most look-ups read a page. The same row would then weigh differently from one file to the next, which is exactly the uneven movement I want to get rid of. Time-based reports are no better: they say nothing about how much is left.

To test this, the data has to make the old behaviour show. I fill a pret table with 70000 rows and two indexes, pret_carte and pret_cote. The keys are scattered by multiplying the row number modulo a large number, so the two indexes together outgrow the cache a check keeps. Each test run needs QDate for the loan dates and cmath for the distance measure. The test runs both checkDatabase and quickCheckDatabase on the same file and expects each to succeed.

The test pins down several things about the reports:
- There are more than 20 of them.
- The last one has done equal to total.
- Every earlier one has the same total, is strictly below it, and is not lower than the one before.

For the shape, I take each report before the last as a share of the whole and draw a straight line from the first share to the last. No share may be 0.05 or more away from that line, which catches a stall or a jump. The last share before the end must be above 0.95, so the check does not leap to the end at the finish. The first share must be below 0.75, so the reporting does not start late. The failure message names the worst report, its position and its share, which makes a regression easy to read.